Reading files larger than 2 GB through stdio fails on some platforms. There, plain fseek and ftell take a long offset, which may be 32 bits. The code needs seek, tell and file-size queries with 64-bit offsets on every platform, and the size query must tell a regular file apart from a missing path or a non-file.

This header holds the platform shims: QuietWrites and ReadHostVersion. It has nothing for file offsets yet. fseek and ftell take a long, and on Windows long stays 32 bits even in 64-bit builds, so offsets past 2 GB are lost. POSIX has fseeko and ftello, but MinGW and MSVC spell the same thing differently, probably _fseeki64 and _ftelli64. Calling each spelling directly at every site would spread #ifdefs through the readers. So I am declaring SeekFile and TellFile here, with an int64_t offset and fseeko's return conventions. The header needs cstdio for FILE.

I am also adding RegularFileSize(path). It follows links and returns -1 both when nothing is at the path and when the path is a directory or another non-regular file. Callers then have one value to check and avoid opening a directory by mistake. A test should seek past 2^31 and have TellFile report the same offset back. It should also check that RegularFileSize gives -1 for a missing path and for a directory. Callers still using fseek or ftell probably need a look to move them over.